Several GENU source files each declare their own local `Scratch` struct. Others call `STF_CreateList`/`STF_DeleteList` by hand to get a throwaway status list for releases on failure paths and inside attribute-set calls. These copies drift. Some fall back to the caller's list when creation fails, and some do not. Every call site also has to reach through `.list`. I want one shared scratch-list facility used the same way everywhere, so that cleanup on failure paths behaves the same way across files and new code has a single obvious pattern to follow.

In this file there is a private `Scratch` struct that creates a status list and deletes it in its destructor. `SeqToWire` and `CountedToWire` use it when an append fails, passing `scratch.list` to `FreeChain`. `DeleteSeq` uses it for `genu_Delete`. The point is that reports from these releases would hide the failure being returned, so they go to a list nobody reads. Sibling files carry near-identical structs, one with an extra `translated()` helper. Two others open-code the create/delete pair with a `scratch ? scratch : status` fallback.

I'll use the shared RAII type `kq::stf::ScratchList` from `internal/stf_scratch.h`. It converts implicitly to `STF_statusList_t *`, so call sites pass the object directly. Temporaries like `kq::stf::ScratchList()` also work as one-shot arguments, since the temporary lives until the full expression ends. A shared header beats keeping the file-local copies or writing a helper function that returns a raw list: ownership stays scoped, and nothing can leak on an early return. In the attribute file, `translated()` becomes a free `Translated(STF_statusList_t *)` in its anonymous namespace, because it reads the scratch list rather than owning it.

There is one edge case. The open-coded sites fell back to `status` when `STF_CreateList` returned null. With the shared type, what happens on creation failure depends on the header. I still need to check whether the callees accept a null list. Here, the removed struct already passed whatever `STF_CreateList(nullptr)` returned, so this file's behaviour shouldn't change. A test should pin down that a failing `SeqToWire` or `CountedToWire` still returns 1 and leaves the caller's status list holding only the original failure, not reports from the cleanup.